Each state request currently re-reads both the download folder and the library folder and rebuilds the whole file list from scratch, even when nothing has changed. The list should be kept between calls and handed out again unchanged for as long as neither folder changes, so callers can also keep what they derive from it. Every change a user makes must still show at the very next call: files added, removed, renamed, grown, and a file replaced in place with the same size within the same second. Today that last case can show stale metadata.

Today `listFiles` walks both folders on every call through the `ipaFiles` helper. The helper uses a directory iterator, skips directories and names without an ".ipa" ending, and records each file's size and its modification time in whole Unix seconds. For each file, `listFiles` then calls `fileMeta`, builds a `FileEntry`, and stable-sorts the combined list newest first. `fileMeta` caches by full path and reuses an entry whenever the size and the modification second match. So metadata reads are mostly avoided, but the folder scan and the list rebuild happen every time. Anything built from the list, such as the state document's file JSON, has no cheap way to know the list is unchanged.

The metadata cache also has a correctness gap. A file can be rewritten with the same size within the same second, or within the two seconds a FAT clock rounds to. It then keeps both its size and its time, and the cache would serve the old record for good. The fix I want is to note whether a record was read late enough to trust. I read the system clock, floored to seconds, before reading the file, because anything written after that moment gets a later time. The record counts as settled only if `readAt >= modified + kTimeSlackSeconds`. An unsettled record is still returned for that call, but it is not reused, so the next listing reads the file again. Unreadable files are still cached as empty, so they are not reopened until they change, unless their record is still unsettled.

For the listing itself, I give each folder a `Side`. It holds a folder listing that can report through `refresh()` whether anything changed, plus the `FileEntry` rows built from it. The `inLibrary` flag comes from which side is being rebuilt. `files()` refreshes both sides and rebuilds only the sides that changed. It merges and re-sorts only if something changed or nothing was built yet, and it returns a `shared_ptr` to a const vector. Handing out the same object lets a caller compare pointers instead of contents. That is better than re-scanning and comparing vectors, which would still cost the full walk on every call. `listFiles` stays as a copy of `*files()`, so existing callers keep working.

Concurrency needs care. A new `listMu_` makes one caller bring the listing up to date while others wait for its result instead of scanning the folders too. `fileMeta` takes `app_.mu` while `listMu_` is held, so the rule is that `listMu_` is taken first and never while holding `app_.mu`; the header should say so. `own_`, `lib_` and `files_` are guarded by `listMu_`.

I need to confirm that the folder listing reports a change in the hard cases. These are a same-size, same-second rewrite in place, a rename over an existing file, the library folder being deleted, and the folder being made again. If `refresh()` returns false, `fileMeta` is never reached and an unsettled record would never be re-read. That logic lives with the listing type, and I still need to check it there.

Elsewhere, the header needs the new includes, the `Cached` and `Side` types, and the new `files()` doc. The state builder can cache the library JSON text keyed on the list pointer, held weakly, together with the account e-mail. A test should run a sequence of changes and check the listing after each one: add, add to the library, rewrite in place with the same size and stamped second after a listing, replace by rename with the same size and second, rename to an upper-case ".IPA", append, remove, delete the library folder, recreate it. It should also count reads, to pin down that an unchanged listing does not read files again.